The standard Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) stay enabled whatever has the focus. In the app this misleads users. After deleting a row in the tree, Edit > Undo looks available, yet it cannot bring the row back, and choosing it or pressing Ctrl+Z does nothing. Each editing item should be enabled only where it would actually act on the focused text field. Cut and Copy should need a selection and a field that is neither password nor read-only as appropriate, and Undo should need an edit to undo. A disabled item must do nothing, whether chosen from the menu or by shortcut.

Today `EnableMenuItems` resets every item of the active menu bar to its AutoEnable. Then it raises the front window's EnableMenuItems event and the application's. Nothing in that cycle knows about the six standard editing names, so they come out enabled even when the focus sits on a tree or a checkbox. `StandardEditCommand` already finds the focused `EditField` by walking the windows for a `FocusControl` and returns false when there isn't one. So the command is a no-op off a field, but the menu claims otherwise. The mismatch is the bug: the menu state doesn't reflect where the commands act.

The fix belongs in the enabling cycle itself, not in each window's EnableMenuItems handler. Every window would otherwise have to repeat the same logic. I'll pull the focus search out of `StandardEditCommand` into a small `FocusedField` helper so that both the command and the enabling step agree on which field counts. Then, right after `ResetEnabled`, an `EnableEditingItems` pass sets each of the six items by name, if the bar has it. Running it before the window and application events keeps those events free to override. `DoMenuCommand` already runs the enabling cycle and drops disabled items, per the header comment. So disabling here also makes the menu path and the shortcut path do nothing, with no extra guard.

The rules per item: Undo needs an editable field with something to undo. Cut needs editable, a selection, and a field that is not a password field. Copy needs a selection and non-password. Paste needs only an editable field. Clear needs editable and a selection, and it is allowed in password fields since deleting reveals nothing. Select All needs non-empty text. I won't consult the clipboard for Paste, because querying it can block on another program. So Paste simply follows whether the field takes text.

`EditField` has `Undo` but no way to ask whether undo is possible, so I need a `CanUndo`. It returns false when read-only. Otherwise it asks the underlying widget: the document's `isUndoAvailable` for the multi-line case and the line edit's `isUndoAvailable` for single-line. Programmatic `SetText` probably doesn't leave an undo step. That matters for the expectation that a freshly set field shows no Undo, and the tests will check it. The header comment on `EnableMenuItems` should be updated to describe the new step.

Edge cases: no window with focus, or focus on a non-field, gives every item false. A read-only field with a selection keeps only Copy and Select All. A password field with a selection gets Paste, Clear and Select All but not Cut or Copy. An empty focused field offers only Paste.

For the framework test I'll add a CheckBox to the menu test window so focus can sit outside a field. Then I'll run a table of cases through `EnableMenuItems` and compare the set of enabled names: focus elsewhere, empty field, typed text, selected text, read-only, password. Typing via `QTest::keyClicks` makes a real undo step. Finally, with focus on the checkbox, `DoMenuCommand` for Select All and Undo should return false and leave the field's text alone. In the app test, I'll delete a tree row and check all six items are disabled and Undo doesn't restore the row. Then I'll focus the label field, type into it, and confirm Undo is enabled and restores the text.